When a container widget is re-subclassed under new theme options and ends up in a different control list, for example moving from the frame list to the plain window-control list, its child controls stop being collected by the theme manager. They should stay themed in their own lists after such a move.

Today UpdateSubclassing removes the control from every list other than its target, then adds it to the target. For a container, leaving the old list apparently hands its child controls back, probably as an unsubclassing pass over them. The new list then never collects them again, so a checkbox inside a box that was a frame drops out of the button-control list.

I only want to act on a real move. Instead of blindly calling Remove on every other list, I check Find on each and note whether the control was really somewhere else. If it moved, I call CollectControls on the container afterwards. I skip this when the target list is ccFrame or ccForm, because those probably collect their children already when they add the control. A plain re-insert into the same list must not trigger a second collection. The test turns on DefaultThemeOptions so the box lands in ccFrame, then clears toSubclassFrame and re-runs UpdateSubclassing. It expects the box in ccWinControl and the inner checkbox still in ccButtonControl.